Reading a binary property list costs too much memory when the list holds many small objects. Each walk over the list keeps its own table sized by the object count: one for which containers are open on the path, one for scalar sizes, one for where measured containers keep their extent, and one holding a key slot for every object, even objects that are never keys. A large list of tiny objects can therefore need far more memory than its bytes suggest. The per-object overhead should be a few bytes at most, with reading results, refusals and key sharing unchanged.

Today `Entries` keeps `onPath_`, one byte per object, and `scalars_`, a `quint32` per object that packs a scalar's bytes, whether it is a string, and a set bit meaning "known". `measure` adds `measuredAt`, another `quint32` per object holding one plus the index into `measured`. `Build` sizes `keys_` to the object count, so every object gets a `PlistShares`, which is probably pointer-sized or bigger, although only key objects ever use one. All four are allocated up front by object index, so the cost grows with the object count and not with what the list actually shares.

These facts almost never apply to the same object at the same time. A scalar note, an extent note and a key note each belong to one kind of object, and "on the path" is a single bit. So I will fold them into one `quint32` word per object inside a small `ObjectNotes` class. The top bit is the on-path flag. The low two bits say which note the word holds: none, scalar, extent or key. For a scalar, bit 2 marks a string and the bytes sit from bit 3. For an extent or a key, the word holds an index from bit 2 into a dense side vector. `measured` and `keys_` then only grow for containers actually measured and keys actually read. I prefer this to a hash map by index, which would cost more per entry and per lookup, and to keeping separate tables with narrower types, which would still pay for every object several times over.

The notes live in `Entries` and are reached through `notes()`, so `measure` and `Build` share them instead of keeping their own. `setOnPath` keeps the note bits, and `note` keeps the on-path bit, so the two never clobber each other. A key object keeps its scalar note through the first walk. In the second walk `keyOf` replaces it with a key note. After that `scalar` returns false for that object, and any later reader falls back to reading the object, which is slower but correct. A string used both as a value and as a key behaves the same way.

Some limits need care. The scalar bytes field now has 28 bits, so `noteScalar` only notes bytes below 2^28, where before the limit was 2^30. Larger scalars are simply read again each time, which still gives the right answer. Extent and key indexes are shifted left by 2 with no bound check. If an index reached 2^29 it would spill into the on-path bit, so I still need to confirm that the object count is bounded well below that wherever it is read. Measured indexes are now zero-based, with -1 meaning none, so `noteExtent` records `measured.size()` before the push rather than after.

The rest of the walks should behave as before. Circular detection still goes through `circular`, which now reads `onPath`. The depth check on a container already measured still uses `seen->depth`. `keyBytes` still requires a string note before it trusts a cached size.

Tests should pin down the behaviour these notes cache. A dictionary whose entries share one key object must still get a shared key and the same text. A container referenced twice must be measured once and give the right value and byte totals. A self-referencing container must still be refused as circular, and a shared container that pushes past `kMaxPlistDepth` must still be refused as too deep. A string object used as both a key and a value must read correctly in both roles. It is also worth covering a list with many small objects, to confirm that the result does not change.